Today any correlation power of 1 or more is accepted. For some correlations, such as one just below 1, computing r to the power p does not settle early and takes time in proportion to p. A very large power, like two billion, can then run for hours with no way out. The power should have an upper bound that is checked before any work starts, with a clear message saying why. Results must stay bit-for-bit identical to plain repeated multiplication, signed zeros included, and the messages that state the valid range should name the bound.

CEPowerOf starts with v = r and multiplies by r up to p − 1 times. It stops when the next product equals v, on the assumption that every later product repeats. That shortcut has two problems. When |r| is just below 1, for example 1 − 2^-52, the product falls by about one ulp per step and needs some 2^52 steps to settle. CEParametersProblem only rejects p < 1, so a power of 2000000000 is allowed and the loop runs for that long. The test next == v also compares −0 equal to +0, so a run that reaches zero with a negative r can stop at +0 when the plain loop would go on to −0.

I don't think a faster formula is the answer. Repeated squaring or pow rounds differently, and the results are defined as the plain loop, bit for bit. So I will bound p instead: MaxCEPower = 1000 goes in the header, and CEParametersProblem refuses anything above it with its own sentence. Past about 1000, a power only lets |r| within 0.1% of 1 pass a usual threshold anyway. CEParamsMessage must name the same range, and a static_assert will tie that text to the constant. The command-line parser and its usage text need the same limit, and I'll check that the window and gene-list writer already go through CEParametersProblem.

Inside the loop I can still stop early wherever every later product is known. For p ≤ 1 the answer is r. When |r| == 1 every product is ±1, negative only for r == −1 with p odd. When v is zero or infinite, each remaining factor keeps the magnitude and flips the sign if r is negative, so I return v or −v according to the parity of p − q. When a finite, nonzero v repeats, the break stays. NaN still passes through the loop untouched.

Tests should compare the bits of CEPowerOf against a plain loop for many values of r: near ±1, subnormals, ±0, huge values, and the stored cells c × 0.01. They should cover p from 1 to 80 and selected powers up to MaxCEPower. They should also check the sign of zero and infinity, that NaN is preserved, and the refusal message for MaxCEPower + 1 and for INT_MAX.